When the grid starts a new row (Down past the last row, Insert, or F2 in a list filtered down to nothing) and the user leaves it empty, that blank row is still saved. This happens when the window closes, and also when the user only pressed Backspace in a cell and then Return. The result is empty records in the user's table. A new row the grid began that nothing has filled should be discarded, however it is left, while rows the user really typed into are still saved.

Today the grid decides whether a new row is "untouched" with `ds->State() == stateInsert && !ds->Modified() && !dataLink_.isModified()`. That check sits in `nextRow` and `priorRow`, and in `focusExit` only under `dgCancelOnExit`. Nothing stops the dataset from posting the row on its own path, for example when the window closes. The check is also easy to defeat. Backspace then Return writes an empty text through `updateData`, which probably marks the record modified even though no value was given. F2 in an empty list goes through `dataLink_.edit()` in `beginCellEdit` or `canEditModify`, and the dataset turns that into an insert the grid never treats as its own.

I want the grid to remember that it started the insert. `startNewRow` replaces the bare `beginAppend` and `beginInsert` calls, and `editRecord` replaces `edit()` so that an insert on an empty list also counts. For that row I keep each field's starting value, or none when the field is empty, plus a per-field flag saying whether the user wrote text into it. An empty text clears that flag again. The dataset's `Modified` flag alone can't tell a real value from a cleared one, which is why I track the typing myself. `ownInsertEmpty` answers whether the row still holds nothing and nothing is typed into the selected cell. The grid link overrides `notifyCheckBrowse`, which runs before a post or cancel, to call `cancelEmptyInsert`, so even a post forced by closing is turned into a cancel. `followInsertState` in `dataChanged` and `editingChanged` drops the ownership once the dataset leaves insert state, and losing the link clears it too.

Tests should cover three cases. Closing with an empty appended row writes nothing and leaves five records. The Backspace-then-Return case also writes nothing. An F2 row in a narrowed list ends in browse state, while an earlier typed quantity is still stored.